The CUPS printing code keeps three separate lists in step: each function has a renamed pointer field in the library struct, a hand-written lookup by string name, and a term in a long "everything loaded" check. Adding or dropping a function means editing all three places, and the field names (connect, close, lastError, deleteIpp…) differ from the real CUPS names, so a mismatch is easy to miss. I want one list of the CUPS functions to drive all three, with calls written under the real CUPS names. Printing behaviour should stay the same, including loading the library at the first print.

Right now `CupsLibrary` has nineteen `decltype(&cupsX)` pointer fields, each with its own short name, such as `server`, `setTimeout`, `deleteIpp` and `writeData`. `Cups()` fills them in a lambda with nineteen `Resolve` calls, each pairing a field with a string literal. `loaded()` then ANDs all nineteen together. Nothing ties the string to the field except my eyes. The field names also hide which CUPS call is being made. Someone reading `cups.close(http_)` or `cups.connect(...)` has to look back at the struct to learn that these are `httpClose` and `httpConnect2`.

I'll use an X-macro, `STIPENDO_CUPS_FUNCTIONS(X)`, that lists the real CUPS names once. Expanded inside the struct, it declares `decltype(&::name) name = nullptr;`. I need the `::` so the decltype refers to the global CUPS declaration and not to the member being declared. Expanded inside the loader lambda, it does the `dlsym(library, #name)` with stringizing, so the symbol string can no longer drift from the field. `loaded` becomes a plain bool. The loader sets it to true after `dlopen` succeeds, and each resolve step ANDs in `f.name != nullptr`. If the library is missing, the function returns early with `loaded` still false. That matches the old behaviour, where every pointer was null and `loaded()` was false. The small `Resolve` template goes away, because the macro does the cast with `decltype(f.name)`.

Other options were a table of name and member-pointer pairs, or keeping the template but passing a name string. A member-pointer table still needs each entry written by hand, and the pointers have different types, so I'd need casts or a tuple. Only the preprocessor can turn one token into both a declaration and a string literal. The macros are local, and I `#undef` the helper ones right after use. The list macro should keep its `STIPENDO_` prefix, because members named after the global functions would otherwise collide in spirit with the real symbols.

Every call site then moves to the real names. That covers `Connection`'s constructor, destructor and `error()`, `PrintServiceAnswers`, and all of `SubmitPrintJob`: server switching, the default queue, options, create, start, write, finish and cancel. `cups.loaded()` becomes `cups.loaded`. This is a rename only. The arguments, the ordering, the `kNoService` handling and the error messages stay as they are. One thing to watch: a member now has the same name as a global function. Inside the class, or through `cups.`, the member wins. In the struct, `decltype(&::name)` is written explicitly, so there is no ambiguity.

An edge case is a libcups that exists but lacks one symbol. Before, that gave `loaded()` false. Now the running AND gives the same result, because it never turns true again once it has been false, even if later symbols resolve. The static `CupsLibrary` is still built once, lazily, on the first `Cups()` call. The comment on the list states this: a program that never prints needs no print service.

For tests, I want to confirm that a build on a machine without libcups.so.2 reports the "not installed" error from `SubmitPrintJob` and that `PrintServiceAnswers` returns false. With libcups present, `loaded` should be true. Submitting to a missing queue or an unreachable server should still produce the same error strings as before. A compile of the file also checks that every name in the list matches a real CUPS declaration, because `decltype(&::name)` fails otherwise.